When a sheet drawing holding a very fine picture goes to a printer or to a PDF, the full-resolution picture is sent as it is. The job becomes far larger than anything the printer can print. Such pictures should be reduced to about the printer's resolution, and never sent finer than the documents store them.

Today `forDevice` returns the picture untouched unless the paint engine is Raster. On a raster device it uses the square root of `toDevice`'s determinant as the scale and reduces the picture when that scale falls below `kReduceBelow`, because smooth sampling only looks at four pixels. A printer or PDF engine therefore gets every source pixel. I will keep one path for every device. For a non-raster device I multiply the scale by min(1, kMostStoredPpi / logicalDpiX), so a high-dpi printer is still capped at the stored resolution. I take kMostStoredPpi from storedpictures.h rather than inventing a second limit.

If there is no device, or its dpi is not positive, I leave the picture alone. The header comment of `drawSheetDrawing` needs updating to describe the printer case. A test should paint to a high-dpi PDF and check that the embedded image is reduced. It should also check that a picture already coarser than the limit passes through unchanged.